Running the node tests under ThreadSanitizer produces data-race reports that come from the test harness, not from the code under test. One group comes from parameter setting, where TSan cannot see the synchronisation behind the answer. Another comes from tests that change a logger's level while some other thread is logging, because rcutils reads its level map without a lock. The harness should run clean under ThreadSanitizer, so that any race it reports is in the nodes being tested. Setting parameters and log levels in tests should work exactly as it does today.

Today NodeClient builds an rclcpp::AsyncParametersClient in its constructor and keeps it in parameters_. Set waits for that client's service, calls set_parameters with a callback that fills an Answer, and then calls get_parameters as a barrier. The barrier works because the node publishes its parameter event before it answers. The executor serves subscriptions before services, so once a second request comes back, the event has normally been handled. The logic is sound, but the futures and promises behind those callbacks live inside librclcpp. ThreadSanitizer cannot follow the happens-before edge there, so it reports races between the thread that sets the result and the test thread that reads it.

The class already has what I need. CallAndWait sends a request through a plain client cached in clients_ and waits for the reply. The ~/set_parameters and ~/get_parameters services are ordinary services, so I can reach them at fullName_ + "/set_parameters" and fullName_ + "/get_parameters" with the rcl_interfaces SetParameters and GetParameters types. The request carries parameter.to_parameter_msg(), and the get request holds just the parameter name. The barrier stays and works the same way, and its reply is simply thrown away. I expect the not-found and timeout errors to come from CallAndWait now, which replaces the explicit wait_for_service and "no answer" throws; I should check that its messages are still clear enough. The check that exactly one result comes back stays. With this, parameters_ and its member declaration go, and the constructor only stores client_ and fullName_. I also add the two service headers.

The second source of reports is the log level. rcutils keeps logger levels in a map that every log call reads without a lock, so a test calling set_level while another thread logs is a real race. The default rclcpp::init installs signal handlers, and their thread can log on its own. In RosContext I pass rclcpp::SignalHandlerOptions::None together with a default InitOptions, because a test never needs those handlers. That still leaves the spin thread. The fixture's SetLogLevel now stops the spin thread, sets the level, and starts it again. That holds only if Stop really joins the thread and Start brings it back with the nodes it had. SpinThread::Stop exists, but I still need to confirm that Start can follow it. Setting the level before the node exists is also fine.

There are edge cases. A test that sets the level while the executor is already stopped would start it again; I need to check whether any fixture depends on it staying stopped. The comment on the barrier still admits that more than a message or two of other nodes' events queued ahead can defeat it, and I leave that caveat as it is.

To test this, run the existing node tests under ThreadSanitizer and expect no reports from parameter setting or from SetLogLevel. Tests that set a parameter and then read the node's reaction right away must still see the new value, and log assertions made after SetLogLevel should still hold.